The probe can only check pings, DNS lookups and plain TCP connections through the tunnel. It cannot tell whether a TLS service completes its handshake with a valid certificate, or whether a web endpoint answers a GET with an acceptable status and body. Users want `--tls HOST:PORT` and `--http URL` checks, with `--tls-server-name`, `--ca-file`, `--http-status` and `--http-expect` to tune them, both on the command line and as the matching keywords. A reachable port says little about whether the service behind it works.

Today `OptionTexts` carries the ping, resolve, dns_server and tcp texts plus the time limits. `ProbeOptions::parse` turns them into typed values in a fixed order, and the first failure is the message. `parse_tcp_target` is declared in this header. It parses a strict dotted quad and a plain decimal port from 1 through 65535, and its refusal message names the label. The TCP target type itself is moving out of the plan header into a service-target header, because TLS and HTTP targets sit beside it and the plan now holds lists of each.

TLS targets take `HOST:PORT` with a name as well as an address, and HTTP takes URLs. So host-and-port parsing becomes shared text handling, and it belongs in its own input header rather than this one. I am moving the `parse_tcp_target` declaration there, and this header includes that header so existing callers still see it. The TCP loop in `parse` keeps calling it unchanged. Its refusal text must stay the same after the move, and a test should pin that.

`OptionTexts` gains the raw texts: lists for tls and http, and optionals for the server name, CA file, status ranges and expected body text. `ProbeOptions` holds the parsed forms. The TLS and HTTP target lists are typed. `http_status` defaults to `default_http_statuses`, so leaving out `--http-status` means the default ranges, which the help text gives as 200-399. The server name and expected text pass through as given. I keep `ca_file` as a path and read it when the plan is made, not in `parse`. That way `parse` stays pure text handling, while the plan stores the PEM contents and the file's size and certificate checks happen in one place.

The parse-order comment has to say where the new texts fall. They come after the TCP targets and before the time limits: TLS, then HTTP, then the status ranges. Each refusal uses the command-line label (`--tls`, `--http`, `--http-status`) or the keyword label, depending on the spelling. Tests should cover the following:
- the first-failure order across TCP, TLS and HTTP texts;
- both label spellings in messages;
- the default status ranges when none are given;
- a bad CA file being refused when the plan is built rather than at parse time.